Today a set request counts as successful as soon as the agent's reply carries no error status. The bindings in that reply are never checked. If an agent answers a set with fewer or extra bindings, with a different OID, with a value of another type, or with an exception such as noSuchObject, the caller is still told the set worked. A set should succeed only when the reply repeats what was sent, and otherwise fail with an "Unexpected reply" message. This should hold for the blocking and asynchronous paths alike, with or without read-back.

Both set paths trust the error status alone. The blocking Set builds the PDU, calls Session().set, and RaiseResult checks only the status code. Unless readBack is asked for, it returns false without looking at the bindings. The asynchronous path, Send feeding OnSnmpResponse, only ever sets result.code from the status. A set with read-back goes through ReadResponse, but that reads values against the items and does not compare the reply with the bindings sent. So a reply of the wrong shape is reported as success.

My fix keeps a copy of the sent bindings and compares it with the reply. In the blocking Set I copy pdu.vbs() before calling set, because the call overwrites pdu with the reply. In Send I keep the copy on PendingCall, only for kPduSet. In OnSnmpResponse I run the check when call.readBack is set, which is true for every set, and only when the status is kVnOk. A failing check becomes kVnErrBadSyntax with the comparison's text as the message. The check runs before the readValues branch, so a bad reply is never read back. Putting the comparison in the shared reply-check helpers lets both paths produce the same message. The helpers also need names for the three exception types, so a noSuchObject reply reads clearly instead of showing as a hex type.

The comparison fails on a count mismatch first. It then walks the bindings in order and reports the first whose OID differs or whose value is an exception or has a different syntax than the one sent, checking the OID before the type. It does not compare values, since agents may legitimately adjust them.

Tests should cover:
- a correct echo passing, for both paths and with and without read-back;
- a short and a long reply, with the count message using singular or plural correctly;
- reordered OIDs;
- a changed type;
- noSuchInstance replacing a value;
- an error status still taking priority over the new check.